When the grid is scrolled, asking which cell lies at a point far outside the cells does not reliably answer "none". Screen readers hit-test at arbitrary points, including values near the far ends of int, and they do so both through the grid's `cellAt` and through the accessible table's `childAt`. Any point beyond the cells, in any direction and up to the int limits, should report no cell: `(-1, -1)` from `cellAt` and no child from the accessible table. Points inside the cells, including the last cell's far corner, must still resolve correctly. This matters because a wrong or undefined answer misleads assistive technology.

Finding a cell from a point means turning a viewport coordinate into a content coordinate by adding the scroll offset, then finding the row and column that hold it. When the grid is scrolled to its maximum and the point is near `INT_MAX`, that addition probably overflows int. The result wraps to a large negative number or is undefined, so the lookup can land on some cell, or on an index outside the grid, when it should find nothing. Points near `INT_MIN` have the same risk when an offset is subtracted anywhere. The accessible `childAt` takes screen coordinates and maps them into the viewport before using the same lookup, so it inherits the problem. That mapping step itself still needs a look for overflow.

The fix I want keeps the arithmetic out of int's range. I can either do the offset and extent math in a 64-bit type, or reject a point against the viewport or content extents before any addition. Clamping the point into range is tempting, but it is wrong: it would map a far-right point onto the last column and report a real cell. The answer for anything outside must stay `(-1, -1)`. The boundary must also stay exact. The last cell's `bottomRight()` still belongs to cell (29, 29), one pixel further right or down belongs to nothing, and one pixel left of or above the first cell's `topLeft()` belongs to nothing.

The test should scroll both bars to their maximum and first assert the grid really is scrolled, with the last cell's left edge below 29 × 40, so the offset actually takes part. It then checks the exact edges around the last cell, and checks those around the first cell later, after the extreme points. After that it checks a set of extreme points: each axis at `kMax` and `kMin`, mixed signs, both at once, and `kMax - 5` for a value just short of the limit. Finally, through `QAccessible::queryAccessibleInterface`, `childAt` at huge screen coordinates must return null. A real hit at the mapped centre of the last cell must still give a cell whose `rowIndex()` is 29, so the guard is not simply rejecting everything.

I also need `<limits>` for `std::numeric_limits`.